The installer ignores every failed registry write, so it exits as a success even when nothing of the installation was recorded: no uninstall entry, no environment variables, no shared-file counts. A damaged registry, or one that refuses writes, looks like a clean install until uninstall misbehaves. When a registry write fails, the installer should say which value it could not write and why, and end with a distinct failure exit code instead of 0.

Today WriteRegistryString returns void. It gives up quietly if RegCreateKeyExA fails and throws away the result of RegSetValueExA. The environment variable writer and the shared-DLL count writer also drop the status of their own RegSetValueExA calls. Because of this, RunInstallerProgram returns 0 whenever the dialog closes with IDOK, however much of the registry work failed.

I want one process-wide record of failure in this file instead of passing error codes up through every caller. I'll add NoteRegistryFailure(what, status), which sets a flag in an anonymous namespace and prints the key path, value name and error number to stderr. Alongside it goes RegistryWritesFailed() to read the flag. WriteRegistryString will keep the status from create, then set, and close the key only when it was opened. On any non-success status it notes the failure as subKey\valueName and returns the LONG, so callers that care can check it. The environment writer and the shared-count writer call NoteRegistryFailure with their own descriptive paths. The program entry then maps the flag to kExitRegistryFailed, but only after the dialog has returned IDOK, so quitting still gives kExitQuit. The header needs both new declarations, and the changed return type of WriteRegistryString needs a look at its callers.

One catch: the SharedDlls key may simply not exist yet. It must not be reported as a failure, and the key has to appear when it is first opened. A test should feed the installer a registry file that is not valid and expect kExitRegistryFailed, with the file left untouched. A second test should remove SharedDlls and check that the reference counts still add up across two products.